When a league is opened, every page (structure, players, statistics) stores its own copy of that league's context. The main window then holds one copy and each page holds another. Nothing ties these copies to one league or one lifetime, so the main window cannot easily keep "the league that was open" as a single thing when the user switches leagues. Dialogs opened for the old league can also stay on screen over the new one. All pages should share the one open league the main window holds, and switching leagues should close the dialogs that belong to the old league.

Right now `TabEstructura::abrirLiga` takes a `const login::LeagueContext&` and assigns it into `league_`, which copies it. The same happens in `TabJugadores` and `TabEstadisticas`. After that, each page reads its own copy with dot access: `league_.settings`, `league_.imagenesWEB`, `league_.codigoLiga`. It also passes that copy to the data calls (`datos.categorias`, `cargarEquipos`, `cargarJugadores`). In `Btn_CambiaLigaClick` the main window remembers the previous league only through `session_->conexionActual()`, because there is no single league object to hold on to.

I want one shared league that the main window hands out through `leagueOpened`, so each page takes a `login::LeagueRef` instead of a copy. `abrirLiga` takes it by value and moves it into `league_`. Calls that still expect a `LeagueContext&` get `*league_`, and field reads become `league_->`. Among these are `imagenes_.abrirLiga`, the `datos` loaders, `TFrBackups` and `conexionDeTrabajo`. I prefer this to a plain pointer or a reference member, because a reference member does not keep alive the league it points to. I also prefer it to keeping the copies, because copies can drift apart. A shared handle lets the main window keep `previous` as the same object the pages hold.

The handle is probably empty until a league opens, so every dereference must stay behind `hayLiga_`. `Tab_EstructuraShow`, the logo uploads and `abrirJugador` already check it. `CB_CATEGORIASChange`, `QryEquiposLigaAfterScroll` and the statistics paths still need a look to confirm they cannot run before a league is open. The connections in the main window change their lambda parameter to `const login::LeagueRef&`, and `leagueOpened` presumably has to carry that type too. `verReporte` and `TFrNuevaSerie::mostrar` dereference the main window's `league_`. On a league change I also close the old league's dialogs right after `trabajos.cancelAll()`, which needs `QDialog`.

A test should check that after `leagueOpened` each page holds the same league object as the main window. It should check that the pages' buttons do nothing while no league is open. It should also check that switching leagues closes dialogs opened for the previous league before the new one shows.